When an installed interface file has extra bytes after its code block, the dump tool does not handle it well today. It should still list the file as an interface file with its decoded code, and report the extra bytes as a fault. Damaged installations must stay readable and diagnosable.

The dump tool already refuses damaged installations and gives a reason, and it tells installations apart from compiled files and other bytes. An interface file whose block runs past the end of its code is a different case. The header and code are intact, so refusing the whole listing would hide useful content. Treating the leftover bytes as silent padding would hide the damage. I want the listing to keep its normal interface-file and code sections and to gain a faults section that names the trailing bytes and how many there are.

The test takes the block that install_source produces, appends one byte (0x97), and checks three parts of the output. The first is the "interface file" heading. The second is the code listing, BegLine at 0000 and RET at 0001. The third is a faults line reading "file: trailing: 0001 bytes after the code block". The dumping code probably needs to compare the block's length with where the decoded code ends, instead of stopping when it reaches the end of the code. It also needs to collect that fault without aborting the listing. I should still check that a block with no extra bytes gives no faults section.